The Python bindings and the command-line tool each build manifest validation out of the same low-level steps: read the file, parse it, work out the package root, build the pipeline-config validator, then call a long composite validation function. That duplicated assembly can drift so that the two front ends validate the same manifest differently. I want the Python validate functions to produce exactly the report the CLI produces for the same manifest and directory, with read failures still raised as OSError, and to stop rebuilding that sequence themselves.

Today `validate_package_manifest_file` in the Python module reads the manifest text with `read_package_manifest_file` and raises OSError using `manifest_read_error_text` when that fails. It then parses the text, derives the root with `package_root_of`, and calls `validate_package_manifest_artifacts_with_manifest_path_and_pipeline_config_validator`, passing a `pipeline_config_validator(root)` it builds itself. `validate_package_manifest_artifacts` does the same wiring with the `_with_pipeline_config_validator` variant. The CLI's `run_validate` repeats the file-based sequence step for step. Every front end knows how validation is put together, so any change to that wiring has to be made in each copy.

The shared checks header, `tamri/package/checks.hpp`, now provides a file-level `validate_package_manifest_file(path)` that returns either a `ManifestReadError` or the report, plus a two-argument `validate_package_manifest_artifacts(manifest, root)`. I move both bindings onto those and keep only the Python-specific parts: argument binding, the OSError mapping through `manifest_read_error_text`, and `to_json`/`to_python`. I considered keeping the root and validator construction in the bindings as overridable parameters. That would leave the drift in place, so I don't. `package_root_of` no longer has callers in the front ends, so it comes out of the public header. Its "." fallback for a bare file name has to survive inside the library, and that needs a look. The includes for `directory/artifacts.hpp`, `pipeline/config.hpp` and `<variant>` become unnecessary. The manifest header stays because the artifacts binding still parses the manifest text itself.

Tests should pin down that a bare file name still validates against "." as its root. They should also check that an unreadable or non-UTF-8 file still raises OSError with the same message. Finally, the JSON from the Python function should match the CLI's validate output for the same manifest, including pipeline-config findings.